Today a picture the game cannot use, such as one whose size does not fit how it is cut into frames, gets no clear explanation. The wanted outcome: every such picture is checked against what the game expects, each one that differs is named to the player in one message, and it is never handed to the stage.

Right now the Game class has ReportPicture and an m_reportedPictures set, so a missing picture is probably reported at most once. But nothing compares pictures against what SpriteFromPicture or LoadBackground expect of them, such as frame width and height. A mismatched picture probably reaches the stage anyway and fails quietly or draws wrongly. I want one pass, CheckPictures, that walks every picture and names each one that differs. It also records the name in a new m_unusablePictures set, so the loaders can refuse to pass it to the stage. I keep this set separate from m_reportedPictures because "reported" and "unusable" are different states.

The names go out as problems. The window collects them through the platform's TakeProblems and shows them together in one message box after Start and after each tick. A test should pin down three things: a picture with bad dimensions appears in the problem text once, it never reaches the stage, and good pictures are unaffected. Where CheckPictures gets called, probably from Form_Load, still needs a look.